When a file is replaced on Windows, the writer closes its handle on the old file, and so gives up the lock it holds through that handle, before the new file is renamed into place. On systems that can rename over a file held open, this leaves a window in which another writer can take the lock on the old file and work against a file that is about to be replaced. The old file, and its lock, should stay held until the new file has its place. It should be closed early only where the rename requires that.

Right now `replace_in` writes and flushes the fresh file, then calls `old.reset()`. Only after that does it take the `locating()` mutex and call `fresh.put_in_place`. The comment says a file held open cannot be renamed over. That is true only of the plain `FileRenameInfo` path. `put_in_place` first tries `kRenameInfoEx` with `FILE_RENAME_FLAG_POSIX_SEMANTICS`, and there an open file is replaced without trouble. So on systems that support it we drop the lock with no need to. A second writer waiting on that lock can get it and see the old file still under its name. Its own check that the name still names its file may then pass, and it goes on working against a file that is about to be replaced.

The fix is to keep `old` alive through the POSIX-semantics attempt. `put_in_place` fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED` when the extended rename isn't available, and only then does it fall back. Only that fallback needs the old handle closed. I'll pass a callback into `put_in_place`, run just before the legacy rename, and make it reset `old`. The other choice is to have `put_in_place` tell the caller which path it needs, and do the reset and retry in `replace_in`. That splits the fallback logic across two places, and the callback keeps the decision where the errors are checked. I'll use `std::function` and add `<functional>`.

Edge cases: if the extended rename fails for some other reason, we return false and `old` stays open until `replace_in` unwinds, which is fine. With `keepExisting`, an existing name fails in either path as before. A test should show that a concurrent writer cannot take the old file's lock between the write and the rename when POSIX semantics apply, and that replacing still works on the fallback path.